The test helpers have two copies of the code that drops CAP_NET_RAW in a forked child. One sits in the no-raw-socket lab test and the other inline in the raw-socket life test. The startup lab test also defines its own veth-pair helper. The copies can drift apart, and one of them ignores a failed capget. Tests should share one dependable way to drop the raw-socket right, and one veth helper.

This file defines a local DropRawSocketRight in an anonymous namespace, and the EchoesCountAsLostAndTheClientIsReplaced child calls it before testing the helper fallback. It drops CAP_NET_RAW from the bounding set with prctl, reads the capability sets with capget, masks CAP_NET_RAW out of the effective, permitted and inheritable sets, and reports only whether capset succeeded. The capget result is thrown away. If that call fails, the code writes zeroed data back, so the success or failure it reports comes from capset alone. The RawSocketLife test carries the same sequence inline, with the same unchecked capget.

I'm moving one version into the lab namespace next to InNamespace, where these tests already get their shared fixtures. That version returns false when capget fails, so the child exits with status 3, the same code the capset failure gives. I'd rather do this than keep a private copy per test, because the tests need identical behaviour. This file then calls lab::DropRawSocketRight and no longer needs the capability, prctl and syscall headers. The other test drops its inline block and calls the shared function too. While I'm in Lab, I'm also moving the startup test's VethPair there, keeping its constructor commands and its destructor that ignores errors. The existing tests already cover both paths: their children still expect the socket allocation to fail, and exit code 3 still means the right could not be dropped.